The analysis code carries its own copy of two small helpers. One is a busy-cursor guard that flips the host's busy state for the length of a scope. The other is an inline try/catch that logs any exception a run throws as a run-time error. Other parts of the app have near-identical copies. The busy indicator and the exception logging should behave the same everywhere, and there should be one place to maintain them, not a copy in each file.

In this file there is a local BusyPointer class that takes an AnalysisHost and calls host_.setBusy(true) in its constructor and setBusy(false) in its destructor. reloadGameData uses it around gameData_.preloadMovementMessage(). AnalyzeGameDB wraps run() in a try/catch. It logs e.what() for std::exception, or "Unknown error" for anything else, through log_.writeLog with the source "QZControl - AnalyzeGameDB" and the error flag set. The terminal code repeats the same pattern with its own host type, while the grid code uses a WaitCursor and an inline try/catch, and the desktop code has its own guarded member and direct setBusy calls. I'm moving all of them onto a shared guarded(log, source, handler) helper and a shared BusyPointer that needs no host.

Here, AnalyzeGameDB calls guarded(log_, "QZControl - AnalyzeGameDB", [this]{ run(); }). It still returns true afterwards, and the RunningFlag still resets running_ on every path. The local BusyPointer class goes away and reloadGameData declares a plain const BusyPointer. I could keep host-based variants instead, but that leaves a wrapper per host type, and the busy cursor isn't really host-specific. One thing to check is whether AnalysisHost::setBusy still has callers, or only served this class. I also need to confirm that the shared BusyPointer restores the cursor when an exception unwinds. A test should pin down that a throwing run() is logged with the same source and message text and that AnalyzeGameDB still returns true. It should also check that the busy state is cleared after reloadGameData.